Several pages in the codebook's page table have no class behind them. Screen02, Screen04, Screen06, Screen08 and the analogue channel page are listed with a null factory, so nothing is built for them. The other pages all build normally. As a result these pages cannot be opened, reloaded or committed like the rest, and the analogue channel tree entry goes nowhere. Each of these pages should be created through the same factory path as its neighbours. The editor should then show and handle the analogue channel, call log, lone worker and messages settings the way it already handles digital channels, contacts and zones.

Right now the kPages table mixes real factories with null ones. Screen02, Screen04, Screen06, Screen08 and AnalogueChannel have nullptr where the class factory belongs, while their scheduling data is already filled in. Screen02 has reload rank 1 and is reloaded after the tree. Screen04 has reload rank 3, commit rank 1, and prepares for reload. Screen06 has reload rank 5 and commit rank 3. Screen08 has reload rank 7. AnalogueChannel is bound to node::kAnalogEntry. So the ordering and tree wiring were planned already; only the constructor is missing. Whatever walks this table probably skips or guards the null entries, and that leaves holes in reload and commit.

The fix is to point each of these rows at Make<T>. The classes are CDlgScreen02, CDlgScreen04, CDlgScreen06, CDlgScreen08 and CAnalogueChannel, the same pattern the populated rows use. They need their headers. Judging by the names, they are analog_channel_page.h, call_log_page.h, lone_worker_page.h and messages_page.h, next to the existing page includes. The exact mapping of each screen number to call log, lone worker or messages still needs checking against those headers. So does the question of which header declares CDlgScreen02, since only four new headers come in for five classes. I leave the ranks and flags as they are. Changing them would reorder reload and commit for pages that already work.

I could keep the nullptr rows and add special-case construction elsewhere. That would split page creation into two mechanisms, though, and the table is clearly meant to be the single source. Filling the factory column keeps one path. Each class must match the constructor signature Make expects, and CAnalogueChannel should follow CDigitalChannel, since both sit on per-entry tree nodes.

Edge cases matter. Screen04 prepares for reload and commits first, and Screen02 reloads after the tree, so those two now take part in ordering for real. Any code that silently tolerated null factories may have hidden ordering assumptions, and those need a look. A test should check that every row in kPages has a non-null factory. It should check that creating each PageId yields an object of the expected class. It should also check that reload and commit still visit pages in rank order, with these five now included.